The solid export needs to write files other than the OBJ, such as a material file, into temporary files before they replace the real ones. Only the OBJ export can stream text into a temporary file and report exactly why a write failed, so other files would need duplicated error handling.

Today writeObjFile opens the temporary file with fopen in "w" mode. It hands ObjWriter a lambda that fwrites each block and records errnoText on a short write, then runs the caller's write and finish. Finally it checks fclose and falls back to "write error" when no reason was recorded. None of that is specific to OBJ. I want it in the platform replace-file header beside replaceFile and replaceFiles. It should take a producer that receives a block sink and returns whether it succeeded. writeObjFile then shrinks to building an ObjWriter on that sink.

I'll open in "wb" so the bytes land exactly as given. An fopen failure returns errnoText. An fclose failure only overrides a result that was otherwise good. A producer that fails without a sink error still yields "write error". Tests should confirm OBJ exports stay byte-identical, an unopenable path reports a reason, and a failing producer reports "write error".